The simulator's list of internal variables (the firmware version followed by the IP address, subnet mask and gateway) exists only inside the group-1 service that reads one entry by index. The framed-protocol road being built also has to answer with these variables. It should get the same names and values, in the same order, without copying the list and letting the two drift apart.

Today GetInternalVariable builds a fixed std::array of four name/value pairs on the spot, inside the anonymous namespace. It takes the firmware version from state.profile.identity.softwareVersion and the three IPv4 texts from CurrentAddresses(state). It rejects an index at or past the end with kInvalidArgument, and joins name and value with ";" when namedInternalVariables is set. Nothing outside that handler can get at the list. The framed protocol path, which is coming through DeviceModel's new StateToChange and AccessRegisters, probably needs the same data. A second copy there would be the obvious shortcut, and the obvious way to end up with two lists that disagree.

I'll lift the list into a public InternalVariables(const DeviceState&) declared in the services header, next to CouplerServices. It returns a std::vector, so the header only needs <string> and <utility>, and callers don't have to carry a fixed size. The handler becomes a caller of it. Its bounds check against size() and its naming behaviour stay as they are. A test should pin down the order (firmware first, then IP, mask, gateway), check that an index equal to the count is still rejected, and check that the named and unnamed forms match what the handler returned before.